Several test suites each keep their own way of capturing the messages the code would show the user. The signature tests define a private recorder, the counter and query tests use `dbtest::DialogRecorder` through a read-only `shown()` accessor, and the questionnaire page fixture keeps its own `shown` list. The copies can drift apart in what they record and how they restore the normal presenter. I want one shared recorder that every suite uses in the same way. It must also let a test clear the recorded messages partway through, as the questionnaire tests need to.

Today the questionnaire page tests read recorded dialogs straight off the fixture as `f.shown`. They check its size and read `kind` and `text` of individual entries. In `failedSaveCommitsNothing` they call `f.shown.clear()` between two save attempts, so the second attempt's message is counted alone. Elsewhere the counter and query tests build a `dbtest::DialogRecorder` and go through a const `shown()` accessor. The signature tests carry their own copy of a `Shown` struct and a `DialogRecorder` class. That class installs a presenter through `SetDialogPresenter` and appends `{kind, text}` for every message. Balloon hints are recorded as `DialogKind::Information`, and the destructor puts the standard presenter back with `SetDialogPresenter(nullptr)`.

So there are at least three implementations of one idea. The questionnaire fixture probably has yet another presenter of its own feeding `shown`. I still need to look at that fixture's definition to be sure. Each copy can disagree with the others on balloon hints, on return values, or on cleanup, and a fix in one does not reach the others.

I want a single recorder, reachable without the `dbtest::` qualifier, that every suite includes. The question is its interface. The const `shown()` accessor would not work for the questionnaire tests, because they must clear the list mid-test. I could add a `clear()` method, but that grows the interface for one caller. Instead I will expose `shown` as a plain public list member. That serves the read-only callers unchanged except for dropping the parentheses, and it lets `shown.clear()` work directly. The recorder still has to keep the list where the installed presenter can append to it, probably through the same shared pointer the signature copy uses.

For the questionnaire fixture, I will replace its own list and presenter with a recorder member named `dialogs`, so the tests read `f.dialogs.shown`. Lifetime is the edge case here. The recorder has to be constructed before anything in the fixture can raise a message, for example while opening the page or fetching a declaration number. Its destructor must run so the presenter is reset for the next test. Member declaration order in the fixture decides this, so I have to check where `dialogs` sits relative to the page and databases. A stray message during teardown should land in the recorder rather than in a real dialog box. In the signature tests, removing the local class means adding the shared header and changing every `dialogs.shown()` to `dialogs.shown`.

Everything else that touched the old names has to follow. The counter tests and the open-query tests switch from `dbtest::DialogRecorder` to the shared one and drop the call syntax. I should search for any other suite that still names the `dbtest::` version or defines its own `Shown`, and remove the `dbtest::` recorder once nothing uses it.

The existing assertions are the tests to keep. The questionnaire tests expect no messages on a clean new declaration or a successful save. They expect exactly one `DialogKind::Error` starting "Det gick inte att hämta ett nytt nummer för hälsodeklarationen!" when no number can be had. A failed save must record one `DialogKind::Information` that begins "Det gick inte att spara uppgifterna!\r\r" and contains the injected fault text, and after a clear a second failed save must record exactly one more. If all of these still pass, along with the counter, query and signature suites, the shared recorder captures kind and text the way the separate copies did.